Two path resolvers give different answers. A name that the user picks in a folder list is matched as the screen shows it and then ignoring case. A name the programs open goes through resolvePath, which matches only ignoring case. The same name can therefore land on different files. One resolver should serve both, with the same matching and the same choice among entries that look alike.

Today haldrix::pathOnDisk does the thorough work. It walks the path one component at a time, keeps the parts that exist, and picks an entry for a missing part in a fixed order. The first choice is the entry whose readablePath equals the given name, then one equal ignoring case, then one whose shown name is equal ignoring case. Of several alike, the first by bytes wins. paths::resolvePath has its own loop that matches only ignoring case, and it probably has no such tie rule. I will move that whole routine into paths as paths::pathOnDisk, keeping entryNamed and a symlink_status-based entryExists file-local. resolvePath then only turns "\" into "/" and calls it. I will also make sameIgnoringCase public with string_view parameters, so the UI side can drop its copy. Keeping two routines in step would drift again.

pathInFolder calls paths::pathOnDisk, and its header loses the old declaration. The header comment has to point to the new name. Edge cases to keep: an empty path, a dangling link that still counts as an entry, "." and "..", and a trailing slash. An empty folder lists ".", and everything from the first missing component onward keeps its bytes. Tests should check three things. First, resolvePath with backslashes reaches a "caf\xE9" entry given as "café". Second, among case-alike entries the first by bytes wins. Third, a new file keeps its spelling.